Anything sitting at a run's folder location counts as a run as long as it resolves to a directory, even if it is a symbolic link pointing somewhere else. Such an entry shows up as an existing run, can have a run context registered on it, and can be handled by the delete-run-data endpoint. Only real folders should count as runs. A request to delete run data for an id whose folder location holds a link should be answered as an invalid run id. It should not report success or a deletion, so callers can tell the request was turned away.

Every run check in the store goes through `is_dir`, which calls `fs::is_directory`. That call follows symbolic links, so a link at `run_dir_for(id)` that leads to a directory passes. This affects `live_context_locked`, `register_run_context`, `run_exists` and `delete_run`. In `delete_run` it also sets `existed` to true and then calls `fs::remove_all` on that path. I want the type of the entry itself, not its target, so I'll replace the helper with `is_run_folder`, which compares `fs::symlink_status(...).type()` against `file_type::directory`. The new name and a short comment make the intent clear at each call site. When the path is missing, `symlink_status` reports not-found, so missing folders behave as before.

That alone would make a linked id look like an absent run: the endpoint would answer 200 with `deleted` false. I want it refused instead. The handler could stat the path itself, but it is meant to stay short and leave the work to the store. So I'll add `locate_run_folder` to the store. It returns refused for an invalid id or a link, and present or missing otherwise. On top of that I'll add `erase_run_data`, which returns a result carrying refused, deleted and error. The handler then maps refused to 400 `invalid_run_id` and a non-empty error to 500. `deleted` becomes `existed && error.empty()`, so a failed removal never reports a deletion.

Edge cases. A link whose target is missing is now refused, where before it simply read as absent. `locate_run_folder` checks without holding the state lock. `delete_run` checks again with `is_run_folder` under the lock, so if the entry changes in between, the worst outcome is `existed` false. The handler trims the id before the call; I'm probably relying on `is_valid_run_id` to reject anything else odd. The header needs the declarations of the new enum, struct and functions. The handler file needs to switch to the new call.

Tests should place a link to a real directory at a run's location and check three things. `run_exists` and `register_run_context` must return false. The endpoint must answer 400 `invalid_run_id`. The link's target and its contents must be untouched. A real run folder must still be removed, with `deleted` true. An unknown but valid id must still answer 200 with `deleted` false.